When a player wins the Numbers Game, the win window and the "Do you want to play another game?" question each run their own nested event loop. The step that ends the game waits inside them, and timers and other events fire in the middle of it. This is fragile. It also blocks moving the game's rules out of the window code. Instead, both should open window-modal over the main window and return at once. The game should carry on when the player answers: a new board only after "Yes", and the main window stays up.

Right now the window builds its `message` hook around a stack `QMessageBox` and `box.exec()`, and the game creates its timers as objects parented to the window. That is why the existing test reads `g.answerTimer->running()` and fires `w->game->celebrationTimer->timeout()`. The winning celebration tick ends by opening the win window and then the "play again" box. Each of those probably spins a local loop, so the tick does not return until the player has clicked through both. Anything queued meanwhile, such as a zero timer, another tick or a click, runs re-entrantly inside a step of the game.

The game is being split so its rules no longer depend on the window. `NumbersGame` is built from `programSources()` and deleted by the window's destructor, and the rule tests link no Qt Gui. The game's timers become plain values that the window mirrors with its own `GameTimer`s: `answerTimer`, `celebrationTimer`, `blinkTimer` and `previewLock`. So the existing window test has to read `g.answerTimer.running()` and drive `w->celebrationTimer` rather than the game's. Actions go through the window's `act` instead of `runner.act`, probably so the window can follow up on effects such as opening the end windows.

One option is to keep `exec()` and shield the game state around it, but that leaves the re-entrancy in place. I'd rather open both windows window-modal (the `dialogs/modal.h` helper is meant for this) and continue from their finished signals. The win window's OK then opens the question. The answer to the question then clears the board for a new game, or leaves it as it is.

The edge cases are in the ordering. The board must keep its old contents while the question is open, because nothing may start early. Answering "Yes" must clear it and leave the main window shown. Tests that swap `message` for a lambda still need to work. The new test sets `message = nullptr` at the start, which probably selects the real box. Before teardown it swaps back to a lambda answering No, likely so that closing the window does not leave a real box waiting.

The new test, `theEndDoesNotWait`, sets up a two-player game where Ben always passes and Anna makes exactly one wrong pick. One fault means no bonus game, and it checks `kPlayer1Won`. Detecting a nested loop is the key part. Before the last of the twelve celebration ticks, I queue a zero `QTimer::singleShot` on `qApp`. If it runs before the tick returns, it marks `nested` and closes any active modal dialog with Yes, so a regression fails instead of hanging. After the tick, `nested` must still be false. The `WinWindow` child must be visible with `Qt::WindowModal` modality.

The same watch goes around pressing the win window's OK button. The visible `QMessageBox` child must then read "Do you want to play another game?" and be window-modal. Cell (0,1) of the board must still carry text. Clicking Yes and letting events settle must empty that cell and leave the window visible. Teardown resets the window and destroys dialogs.